The command-line info run (plain text or JSON) reads each file's embedded thumbnail bytes even though it never shows the picture. It only reports where the thumbnail sits and how long it is. When a thumbnail reaches past the buffered head of the file, copying it costs an extra file read per picture. That is wasted I/O on large batches. The command line should skip reading those bytes, and its output should stay exactly the same. The window, which does display thumbnails, should keep getting them as it does today.

Today ReadFileInfo always goes through ReadInfo. ReadInfo calls Parse for each metadata block, and ParseWith copies the IFD1 thumbnail out whenever an IFD1 link exists. Afterwards, if the summary still has no thumbnailJpeg and FindMetadataPlaces noted a thumbnail place, ReadInfo reads those bytes with source.readAt. RunInfo in the command line calls the same path. Its comment already says the texts name the thumbnail's place but never show it. So the copy there is pure cost. With a thumbnail that mostly lies past the head buffer, this is a second read on the file.

I want the caller to decide. A two-valued choice, Copy or Leave, is passed from ReadFileInfo through ReadInfo to both Parse overloads and into ParseWith. ParseWith skips CopyThumbnail when the choice is Leave. ReadInfo skips the fallback readAt. thumbnailPosition and thumbnailLength are still set from the directory links, so the texts keep naming the place. Copy stays the default everywhere, so the window, the fuzzer path and the existing tests keep their behaviour without edits. Only RunInfo and the new test pass Leave. I prefer this to a lazy read later on. The command line never needs the bytes, and a flag at the entry point keeps the reader simple.

While doing this I also drop FileInfo::reportText. It was joined eagerly in InfoFromSummary, and ReportBoxText was its reader. Now ReportBoxText joins summary.reportLines itself when it is shown. A JSON run writes the lines one by one anyway, so the joined string was wasted work there too. Anything else that reads reportText still needs a look so it joins on demand. Putting the enum in the EXIF reader header means file_info.h has to include it.

The test builds a JPEG whose EXIF IFD1 points at a 40,000-byte thumbnail right after the TIFF header, padded so it reaches past the head. Through HeadBufferedSource over a CountingByteSource, Copy should cost two file reads and Leave one. The copied thumbnailJpeg should have the full length, and the left one should be empty. thumbnailPosition and thumbnailLength should match in both runs, and so should reportLines. Most importantly, FormatInfoJson must produce identical output for both, since the whole point is that the command line's output does not change. FileReadsFor grows an optional out-parameter so the test can inspect the FileInfo it read.